The compose controls do nothing yet. The panel's Play in compose and convert mode and the compose toggle are empty, so no tune is ever composed, saved or played. I want a working compose run. It should compose, save and play tunes until the tune count is reached or the user stops it. A stop should cut sound at once, even in the middle of a tune. Only one run may exist at a time. Output types that cannot be composed automatically, and an empty style selection, should be refused with their usual message box. The channel-listen preview in the dialog also needs to work.

Today the header already declares StartComposeRun and StopComposeRun, and the old comment says StartComposeRun returns false "when a worker is already running". The source behind it is only placeholders, though: OnPlayCompose and ToggleComposing have empty bodies, and nothing starts a thread. The global flags ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId exist but nothing drives them. So the cause is simple: there is no worker, no style picking for it and no playback of what it would produce.

The central decision is who owns the thread. A detached thread would be the quick route, but then I could not guarantee there is at most one worker. I also could not join the last one on shutdown, or tell whether a finished worker's thread is still unjoined. I'll put the thread in a small owner class: a mutex, a std::thread, and an atomic finished flag that the worker sets as it returns. Start joins a finished worker before starting the next one. The destructor joins whatever is left. StartComposeRun and StopComposeRun forward to one shared instance. I'll also expose a running query, because "a run is wanted" (ComposingActive) and "a thread exists" are different states. The contract therefore changes: Start refuses when a run is already wanted, not merely when a thread exists. The worker body is also callable directly on the caller's thread for a style conversion, with ComposingActive set by the caller.

Stopping has to be prompt. If stop only set a flag, a tune in play would keep sounding until the worker's next check. I'll keep a pointer to the worker's MidiPlayer under its own mutex, so the stopping thread can kill the chain and send all-notes-off itself. The play loop also polls every 10 ms, which keeps sound ending well within 100 ms of the request. PlayComposedTune must always leave every channel silent and the device closed, including when it ends early.

Style choice needs care at the edges. ChooseTuneStyle picks a selected catalogue entry for the current panel mode. It returns distinct codes for "not in compose or convert mode" and "the selection table is empty", so that it never draws when nothing can be picked. It avoids repeating the last category and slot except with a 1 in 3 chance. That rule could loop forever with a single entry selected, so I cap the draws at 1,000,000; the chance of reaching that cap is negligible. The melody-mail output types (7 and 9 through 12) and an empty selection are refused up front with their message boxes. I'll give those boxes, the memory error and the listen error named ErrorCode constants here.

For tests I don't want to run the real composer or allocate real buffers. I'll make the worker's steps an overridable interface: compose one tune, allocate the work buffer, and pick the conversion input. They are installed through a swappable slot, and passing nullptr restores the defaults. A test can then make composing fail, make allocation return an empty block to hit the memory box, or count tunes. The conversion-input step stays empty until that input is built. The header needs the standard includes it now uses, plus the reporters and utilities headers for ErrorCode and MemoryBlock, and a forward declaration of MidiF0Data.

The listen preview plays one channel of a copy of the song, starting from the first bar that has notes. Starting a preview while another still plays reports "Error in MIDI Data!", then stops and releases the old one first. The end callback only marks the preview as ended and calls a handler on the play thread. The dialog uses that handler to post its button change to the UI thread. The song is released by the next start or stop, not inside the callback. Tests should pin down several things. A second start is refused while a run is wanted, and never leaves two threads. Refused output types and an empty selection produce their boxes. Stop with wait joins the thread and silences the player. ChooseTuneStyle returns the right code without drawing when nothing is selectable. A listen end fires the handler exactly once and keeps the song held until the next start or stop.